The test AReceiveStuckOnAPongIsAbandonedAtOnceAndCloseIsBounded is meant to show that close stays bounded when a receive is stuck on a pong that cannot be written. Today the write path may not really be blocked: kernel socket buffers can absorb the pong traffic, so the test may pass without the scenario it claims to cover. It should put the client's outgoing side into a lasting stall before the pings arrive, so the bound on close is truly exercised.

Right now the test opens the connection, spawns a recv_message raced against a stop timer, then calls server->stop_reading() and floods 125-byte pings. Each pong the client owes is small, and the socket send and receive buffers can hold a great many of them, so whether the client's writes ever truly block depends on buffer sizes and timing. The check that close fails with "write timed out" within 5s only means something if a write is genuinely stuck when close runs.

I want to stop the server's reading first and then, before anything else, have the client send a single 16 MiB raw frame through send_raw, raced against a 200ms timer. That size is far beyond what the buffers can hold, so the frame can never drain, and the test should assert that the timer wins (index 1) to prove the frame is stuck and not quietly finished. Because the frame stays parked, the first pong queues behind it. Once the client reads no more, the relay's writes stall, which wait_writes_stalled checks. Cancelling the send when the timer fires must not unblock the queue. The frame still holds the writer, and that is the point.

The close assertions stay as they are: close returns within 5s, it returns an error, and the error text is "WebSocket error: IO error: write timed out". I'll reword the failure message to speak of stuck frames, since what close no longer waits on is the whole backlog, not only the pong.